The language file's name is written to the settings files as it stands. If that name contains a character with no Windows-1252 form, or a quote or line break, the next start cannot find the chosen language again. The name should be stored in a form the next start reads back to the same file, in both the Parlex and LND settings.

Today EcrireParametresParlex writes fichierLangue into the settings file unchanged. EcrireParametresLND only passes the name through NettoyerTexte, which blanks control characters. Neither helps with a name that has characters outside Windows-1252, or a `"` that would close the quoted field. Such a name comes back altered, so the next start names a file that probably does not exist.

I'll give the language chooser a pair of functions: NomEnReglages writes such a name with the UTF-8 bytes of the characters the file cannot hold, and of any `%`, as %XX, and NomDepuisReglages reads it back. Names that need no encoding stay exactly as they are, so existing settings files keep working. Both writers call NomEnReglages instead of their own handling, which keeps one rule for both files. The parameters fuzz target then has to expect NomEnReglages of the name rather than NettoyerTexte. Tests should cover round-tripping: plain names unchanged, surrogate pairs, `%` escaped, and a form refused when it would clash with a real file's name.